Opening the settings of a logger can freeze the window: a second settings read waits for the first one's thread, and that thread may itself be waiting on the port or device event. The result of a read is also only visible through a flag that every reader shares, so a page cannot tell whether its own read worked. The logger settings window also needs to start, stop and re-address network loggers, and those replies take up to two seconds. None of this should ever block the UI, and each caller should see its own outcome.

Today the driver keeps a single worker_ thread. startSettingsRead calls join() before it launches a new thread, so a second read started from the UI waits on the first one. readSettings takes the port event first and then talks to the device. That wait can last as long as another holder keeps the event, and the UI thread is stuck for all of it. The only sign that a read has finished is engine_.settingsPageState and driverState, and every reader writes those. A page cannot learn whether its own read succeeded or merely ended.

The fix is to stop joining before a start. I'll keep a vector of workers, each holding its thread, a shared_ptr that owns its result record, and a pointer to that record's done flag. Before a new start, reapEnded walks the list and joins only the threads whose done flag is set. Those return at once, so the UI never waits. I could detach the threads instead, but each one captures this, and join() still has to be able to wait for everything at program close and in tests. So I'll keep them joinable. The shared_ptr in Worker keeps done alive even after the page has dropped its own handle. join() still waits for all the threads and then clears the list, and workers_ is touched only from the UI thread, so it needs no lock.

readSettings sets ok only where settings were actually read: once on the wired path and once on the Tevlib path. It sets done last, after the engine flags. A failed read therefore ends with done true and ok false.

Network start, stop and set-address get the same treatment through startNetworkJob. Here the caller creates the NetworkResult, so a dialog can watch it from before the thread exists. runNetworkJob holds the device event and opens the port. A failed open reports a port failure, separate from a device failure. Otherwise it sets the target address and runs the job. Start counts as a success only if getState also answers, and the running flag, both powers and the power kind are filled in. Then it closes the port. The state fields are written before outcome is stored, and done comes last. A reader who sees a non-pending outcome therefore also sees the state that goes with it. The destructor's warning now checks whether any worker is not yet done, instead of whether the single thread is joinable.

The header needs the new records, enums and the Worker list. The settings window probably relies on these non-blocking calls, alongside the polling thread's new address check. That wiring still needs a look once this part is in place.

Tests should pin down several things. A second startSettingsRead returns while an earlier read still holds the port event. Each returned record ends with done set, and ok is false when the device or port fails. A network result stays pending until its thread ends. A port that will not open yields the port-failed outcome, not a generic failure. After a successful start, the state fields match what getState reported. join() waits for every outstanding thread, and reapEnded never blocks on a running one.